The download test's checks on the cycle pauses are flaky. They measure the gap between two bytes, each stamped only when it arrives at the simulated instrument, so one late first byte on a busy machine shortens the gap and fails the test. The pauses of 100 ms after 16 and after 11 should still be checked, but from a reference that a slow machine cannot shrink.

Today the test takes the first arrival stamp of each byte, from the received records, and requires firstAt[10] − firstAt[11] and firstAt[13] − firstAt[16] to be at least 95 ms. Both ends are arrival times. If the earlier byte (11 or 16) is delivered late, perhaps because the machine is loaded, the measured gap shrinks even though the program waited correctly. A byte can only reach the instrument after the program writes it, so an arrival stamp is an upper bound on the write, never a lower one. I will take a monotonic timestamp just before rig.download() (SimProcess::monotonicNanoseconds, the same clock the stamps probably use) and measure from that. I won't widen tolerances or drop the checks, because that weakens the test.

From the click, 13 cannot arrive before one pause has passed. A 10 cannot arrive before one pause, or before two when a 16 was also sent, because the 16 pause and the 11 pause both come first. The guards for missing bytes stay as they are. The poll test needs the same change: measure from the restart and from setRealtimeActive, not between two arrivals.